Trimming blanks is written out twice in this file: one copy for byte text and one for QString names. Both skip spaces and tabs at each end the same way. Keeping them separate lets the two drift apart. Byte and name text should trim by one shared rule.

There are two TrimBlanks overloads, one taking QByteArrayView and one taking const QString&. Both walk begin forward and end backward while IsBlank holds, and each has its own IsBlank overload for char and for QChar. The QByteArrayView body ends with text.sliced(begin, end - begin). The two loop bodies are the same, and only the element type differs. That difference is already absorbed by the two IsBlank overloads, so one template over the text type can serve both. I prefer this to converting one form into the other, which would cost an encoding step and a copy. I keep the IsBlank overloads as they are, since they are what make the template work for both types.

For QByteArrayView, a const reference to a view is fine. The return type becomes the argument's own type, so callers get back what they passed in. The QString callers still need a look, since overload resolution between the two old functions no longer applies. Any caller passing a QByteArray or a string literal now deduces a different Text. A test should check both kinds with leading and trailing spaces and tabs, all-blank input, empty input, and inner blanks that must be kept.